When another program holds the driver's port, the driver only says that the port is taken, not who holds it. Users cannot tell which program or user to stop. The warning should name the holder: its user, process id and program name.

Today the portInUse signal carries only the port number. The test that occupies 127.0.0.1 while ::1 stays free checks only that the signal fires once with 36325. The signal is changing to carry a holder string as well. That string is the readable name of whoever listens, or empty when it cannot be found. I want the test to pin down what that name looks like, so the lookup does not quietly degrade into an empty string.

In this test the listener is a QTcpServer opened by the test process itself. So the holder has to be us: its text should start with "uid " followed by geteuid(), and it should contain "pid " followed by applicationPid() and an opening parenthesis for the program name. I check only the prefix and the pid part, not the exact name, because the binary name may vary with the build. I wrap both checks in QVERIFY2 with the holder text, so a failure shows what was produced. geteuid needs unistd.h in this test file. Any other slots that connect to portInUse probably need a look for the new signature.